The test files don't match the project's formatter style. A trailing comment is misaligned. Adjacent string literals are packed onto one line. Some argument lists wrap differently from what the formatter produces. Running the formatter therefore rewrites these tests and adds noise to unrelated changes. The tests should be reformatted to the formatter's output with no change in behaviour.

In this test file, `LongUtf8Name` builds a 255-byte UTF-8 name. The comment on its final `"\xC3\xA9"` line sits one column off from the comment above it. In `Names()`, the "Separators" and "ControlCharacters" entries place several adjacent string literals on a single line. Some literals are split only so that a hex escape like `\x07` or `\xA9` doesn't swallow the next characters. A formatter places each such piece on its own line, so these entries differ from its output. The sibling test files have the same packed literals, long `EXPECT_EQ` calls and a hand-wrapped `RunTool` argument list. They need the same treatment.

I'm only re-spacing and re-breaking lines, not merging literals. The splits after `\x07`, `\x1b` and `\xA9` are deliberate. Joining them would change the bytes, for example `\x07` followed by "E" would become `\x07E`. Each split piece must stay separate. The tests need no new assertions, but they should build and pass exactly as before, since the byte content of every case is unchanged.